Optional file inputs are detected by a second pass over the upload body that works separately from the component that actually stores the files. Because of that, what counts as "left empty" can disagree with what the component read. Decide unchosen inputs from the component's own reading of each part, so the two always agree however the body is cut.

Right now UploadExchange keeps an UnchosenFileInputs next to the UploadStream. It is built in Open with options.max_first_line, and every piece in Feed goes to both. In Finish, ApplyOptionalInputs asks that separate parser whether a field was unchosen. That is two parsers over one body, each with its own limits, so they can disagree. The component's view is the one that matters. UploadStream::Finish already queries FileDataBytes and records emptiness into `empty`, but only when the file's status is 200. So I add a `no_data` flag on FileReport, set for every file that reaches that point, and keep `empty` derived from it only for stored files.

After that, Finish passes a predicate returning file.no_data, and the member, its include and the extra Feed call go away. The header also drops the include and the optional member. Files skipped for a refusal or fault never get `no_data` set, so they are never taken as unchosen. Whether the filename="" half of the rule still holds needs checking inside ApplyOptionalInputs. The test should drive a real UploadStream with the body split into arbitrary piece sizes, and check which reported files end up marked unchosen.